Today, lower-level writers such as creating a month table or adding a recurring series each open and commit their own write transaction from a bare connection name. Several such writes that belong to one user action cannot share a single transaction. That also makes it hard to record one change-log entry per action. The wanted outcome is that these writers join a transaction the caller already holds, so each action commits once, as a whole. The reliability tests must keep working under that model.

Right now functions like LedgerDatabase::ensureMonthTable, RecurringEntries::add and EntryRecord::insert take a connection name and do their own writing. The undo code's apply builds a WriteTransaction inside itself and commits it at the end. It calls ensureMonthTable, RecurringEntries::ensureTables and CsvImport::ensureInvoiceTable by connection along the way, so their writes are not clearly part of the step's one transaction. I am changing these writers to take a WriteTransaction& instead, so the caller owns begin and commit. In return, the document layer can record budget, rule and series changes in the same transaction as the write itself.

In this test file, the setup that adds a repeating series and the entryDialogInput setup that creates the 200511 table with kLaterSummaryWidth now have no connection-name overload to call. I wrap them in the writeDirectly helper. It takes a connection and a lambda that receives the transaction, and it probably commits and returns the lambda's result. The tests should still pin the same behaviour: two processes offer a repeating entry only once, and the wider-summary November table accepts input.